A run starts a thread for each test, and each of those threads maps a fresh alternate signal stack when it starts and unmaps it when it ends. With many short tests, that is two system calls per test. Every unmapping also interrupts the other CPUs running the process so they flush their address translations, which slows parallel runs for no real benefit. Ended threads should leave their signal stacks for the threads that start after them. The goal is for a run of many tests to stop paying this per-thread cost, while stack-overflow reporting keeps working the same way.

Right now install_signal_stack calls mmap for a SIGNAL_STACK_SIZE region, installs it with sigaltstack, and returns it as the handle. If sigaltstack fails, it munmaps the region. release_signal_stack reads back the current alternate stack, disables it only when ss_sp equals the handle, and then munmaps the handle in every case. So every thread pays for one mmap and one munmap. The munmap is the expensive part, because it forces a TLB shootdown across the other CPUs running the process. Since a run creates one thread per test, that cost grows with the number of tests.

My plan is a process-wide free list of stacks behind a mutex. install_signal_stack takes a stack from the list when one is available and maps a new one only when the list is empty. Both the release path and the sigaltstack failure path return the stack to the list. I cap the list at a fixed limit, 256, and unmap anything beyond it, so a burst of threads cannot pin memory forever. I could have kept one stack per thread in thread_local storage, but that does nothing here: every test gets a new thread, so the reuse has to happen across threads. The pool object is allocated with new and never destroyed. Threads can still be ending while static destructors run at exit, and a destroyed mutex or vector at that point would be a use-after-destruction.

The release path needs a closer look. Once a stack goes into the pool, another thread may install it, so this thread must truly stop using it before handing it back. The old code unmapped the stack even when the current alternate stack was a different one. With pooling, I would rather disable whatever alternate stack the thread has in place and hand the stack back only if that disable succeeds. sigaltstack with SS_DISABLE fails when the thread is currently executing on the alternate stack. That can only happen from inside a handler, and in that case I leave the memory mapped and out of the pool. Leaking one stack there is better than giving two threads the same one. The header comment for release_signal_stack also needs updating, since it currently says the stack is freed; it should say the stack is kept for a later thread.

For tests, I want to confirm that a thread's stack, after release, is handed out to a later thread instead of a new mapping being made. I also want to check that overflow reporting still works on a reused stack, that the guard bounds recorded at install time stay correct, and that releasing more than the cap's worth of stacks unmaps the excess rather than growing the list.